The filter tests carry their own copy of the word-by-word image comparison, and other test files carry copies too. The per-pixel reference filters for gray, binary and inverse each repeat the same double loop. Two behaviours also go unchecked. The references use the product's own gray-level function, so a change to its weights or rounding would pass unnoticed. The references also start Pulverize's random stream afresh for each picture, so nothing confirms that a second Pulverize continues the stream. I want the shared comparison used and the references kept short, with both gaps covered.

Right now this test file defines its own sameWords. It compares size, format and each scanline with memcmp over width times four bytes, and that is the only reason cstring is included. The image-processor test has a byte-for-byte identical copy. The pictures helper namespace is the natural single home, and the other test files will pick it up there too. So here I drop the local function and the include, and I call pictures::sameWords in the matchesReference loop for the working image and for the untouched source image. The check itself stays the same: size, format and every 32-bit word, alpha included.

referenceGray, referenceBinary and referenceInverse are the same nested loop over x and y with a different expression inside. I'll add one small template, eachPixel, that takes the image by value and a rule from QRgb to QRgb, and sets every pixel to what the rule returns. Each of the three references then becomes a single lambda. Binary captures the threshold t it computes first through referenceThreshold. Gray keeps the opaque alpha and multiplies the level by 0x010101. Inverse keeps 0xFF000000 OR'd with the complement. The point is that each reference reads as its rule and nothing else. I won't force neighbourhood filters like relief or soften, or error-diffusing dither, through this helper. They depend on more than the pixel itself, so a per-pixel rule doesn't fit them.

The first gap is that every reference calls grayLevel from the product. If someone changes its weights or rounding, product and reference change together and matchesReference still passes. A data-driven test pins the function directly. I'll use white, pure red, green and blue, and two cases where 0.3 R + 0.59 G + 0.11 B + 0.1 comes out as a whole number on paper. qRgb(0, 10, 0) is one that should give 5, and qRgb(0, 2, 52) is one that should give 6. Floating-point rounding decides those, so they are the rows most likely to catch a rewrite. I'll also add an alpha row, qRgba(0, 10, 0, 0), to show alpha is ignored. The expected levels for red, green and blue are 76, 150 and 28, which shows truncation after the +0.1.

The second gap is Pulverize. The reference restarts the random stream for each picture, so the comparison can't tell whether the processor's generator carries on between calls. The new test seeds the processor with 7 and adopts a random 30 by 25 picture. It runs pulverizeImage and keeps that result, calls resetImage, then runs pulverizeImage again. The second result must differ from the first. That confirms the offsets are new, which means the stream continued and was not reseeded by the reset.

One edge case: on a tiny or uniform image, two different offset sets could by chance produce the same picture. A 30 by 25 random image makes that practically impossible, so a plain inequality check is enough here and isn't fragile. I read the working image through std::as_const so the const accessor is used, as the existing loop does, and no detach or copy-on-write path gets in the way.

Outside this file, pictures::sameWords has to exist with the same semantics as the removed copies, and the image-processor test should switch over as well. I should check that the pictures header is already included here, which it probably is since randomImage comes from it. After that, the tests should pin the exact gray-level values and the non-repeating Pulverize output, while the reference comparisons stay as strict as before.